The map-reading library reports bad or unreadable input through a helper whose name says the program stops. Callers really get an error they can catch and handle. Failures should be named and typed as input errors, with unchanged messages, so embedding code is not misled.

In this file, ReadWholeFile calls StopProgram when the ifstream cannot open the path ("Cannot open the file " + path) and when the stream goes bad while reading in chunks ("Cannot read the file " + path). Elsewhere the marching code keeps the ProgramStop it gets in an exception_ptr, so the failure is an exception that carries a message and goes back to the caller. The word "stop" hides that. I am moving the whole library to the new input-error header, with Fail for failures that carry a message. I am not adding a second helper and keeping the old one, because two names for one failure path would only confuse.

Both calls here carry a message, so each becomes Fail with the same text. The empty StopProgram("") uses in the marching-cubes table and the binary atom reader need the silent variant instead. Every include of program_stop.h needs a check, and the old header can probably go. A test should pin down that opening a missing path throws the new error type with the message "Cannot open the file <path>".